Without vertical sync, frames still reach the screen at uneven intervals. The loop holds each frame to a slowly falling "recent longest drawing time" after its tick, but a frame slower than any before it shifts the pace, and beyond a limit there is no holding at all. Frames should appear a steady period apart, and a late frame should never be followed by a short interval.

Right now waitToPresent measures how long after due_ the frame became ready. It keeps presentDelay_ as the larger of that and the previous delay less a small decay, caps it at seven eighths of the period, and sleeps until due_ plus that delay. This ties the show time to the tick, so any change in drawing time beyond the held value, or anything past the cap, makes the interval uneven. I want to track the screen time directly. presentAt_ holds when the next frame is due. Each swap advances it by one period. A frame not ready by then is shown at once, and presentAt_ restarts from now. If presentAt_ falls before due_, no frame was shown since this tick's period began, so the first show time is due_ plus one period.

Once a frame has been held to its slot, frameTick should start the next tick right away instead of waiting for its absolute target. That is why a swapped_ flag is reset before frame() and set in swapBuffers. Overrun ticks then follow at the swap time exactly, without the extra microsecond, and the test expectation changes to match. Tests should pin down that swaps sit exactly one period apart for frames that fit within a period, that a slow frame shows when ready with no short gap after it, and that the first swap lands at first plus one period.